The application facade exists only as the one process-wide instance, bound to the process's own network, units and calculation controllers. A test or a separate calculation cannot get a clean facade of its own without disturbing the program's network and user units. The windows also cannot reach colour scales, materials, fuzzy calibration or leak search through the facade. The extended-period calculation gives no progress and cannot be stopped. The facade should be creatable over its own set of controllers and expose those services. The dynamic calculation should optionally report each step and allow cancelling between steps, leaving the network as it was.

Today `TControladora` has a private default constructor, and `GetInstance` returns one static instance. The constructor fills its three references, `red`, `variables` and `calculador`, directly from `TControlRed::GetInstance()`, `TControlVariable::GetInstance()` and `TControlCalculoHidraulico::Instance()`. Nothing else can be plugged in. Any test that goes through the facade therefore shares the program's network, unit settings and registered calculators. Calibration, colours, materials and leak search are reached, if at all, through their own singletons rather than the facade.

The lower layers have already moved away from globals, and that is what makes this possible now. `TCalculoEpanet::Registrar` no longer reaches for the process network's patterns or `TSimulacion::GetInstance()`; it receives a pattern source and a simulation. The per-step calculation takes its index and step count from a `TPasoCalculo` instead of `TControlTime`, and its delta from it instead of the simulation. Nobody registers "EPANET" implicitly against the right network any more. So the facade itself must register it in its own calculation control when it is built, using its own network's patterns and its own simulation settings. I'll state that in the class comment.

I will gather the controllers into a plain bundle of references and make the constructor public and explicit over that bundle. `DelProceso` builds the bundle from the existing singletons, and `GetInstance` simply uses it. A second type owns a complete fresh set through `unique_ptr` and hands out references. I prefer this to a constructor with a dozen parameters, or to letting the facade own its controllers: the program's facade must keep using the process objects, while a test needs ownership that outlives nothing global.

Order matters in two places. In `DelProceso`, the elements of a braced list are evaluated left to right, so the list fixes the order in which the process singletons come into being. I'll keep it deliberate and comment on it. In the owned set, member declaration order is construction order. The state must exist before the variable control, and the clock and simulation before the network. The network, calculator and variables must exist before `TControlCalibraLD`, which takes all three. `THidraulica` stays the process one even in an owned set, because the friction equations read it; I'll note that so nobody expects full isolation there.

The facade also grows the members the windows need: colour lists, scale selection with positions from 1, colour lookup for a fraction in 0..1 that throws outside the range, and scale matrices. It adds the material matrix and roughness in the user's unit, plus accessors for calibration and both leak-search controllers. `CalcularDinamico` gains an optional `TProgreso*`, defaulting to null so existing callers compile unchanged. With a progress object it reports each step and may be cancelled between steps, raising "Cálculo cancelado por el usuario". In that case the network must be left as before, and whatever happens the displayed step returns to 0. I'll put that "show results from step 0" behaviour in one private `MostrarResultados` helper. The EPANET test and include paths (`TVistaCalculo` now under `CalculoHidraulico`) also need adjusting alongside.

Tests should pin down several things. First, a facade over an owned set starts empty and leaves the process network and units untouched. Second, such a facade can calculate with "EPANET", because it registered the calculator with its own patterns. Third, cancelling mid-run through the progress object gives that exact message and leaves results unchanged. Fourth, after a normal or aborted dynamic run the shown step is 0. Finally, `GetColor` throws outside 0..1.